Before every job that writes a picture and whose source stream does not say its frames are progressive, korvex looks at the source's fields with a separate ffmpeg run. That run costs about as much as the rest of korvex's own work on a job, even where its answer is already known. Examples are a picture too low to hold two fields, a codec that only codes whole frames, or a job too short to show woven frames. It also takes a full sample even when the job converts fewer frames. The look should be skipped where it cannot change the job, and kept small and cheap otherwise.

Today `FieldDetector::settle` takes the `JobRequest` and runs idet whenever the request writes a picture and the stream does not say it is whole. `measure` always asks for `kSampleFrames` from the middle of the source. So a short AVI at a small size, an MPEG-1 file, or a one-second cut from a long clip all pay for a whole extra ffmpeg process and a full sample. The header comment gives the numbers that matter: the process alone costs about 50 ms before it decodes anything. That is why skipping it where possible matters more than trimming frames.

The request cannot say how long the job really runs or whether it truly writes video. The translated `FfmpegCommand` can, through `writesVideo` and `expectedDuration`. So I make `settle` take the command, and `prepare` translates first, settles, and translates again only when the weave changed. For that, `settle` returns a bool. A new `sampleFrames` holds the decision and returns 0 when no look is wanted. It returns 0 when:
- the job writes no video, or the source has none;
- the stream states progressive;
- the stream states nothing, and either the picture is at most one PAL field tall (288 lines) or the codec is one that cannot code fields.

For the codec check, `SourceFacts` needs a `videoCodec` name filled from the probe, and that filling still needs a look. A stream that states interlaced is still measured, because whole frames are often coded that way.

Otherwise the frame count is the job's seconds, or the source's duration when the job gives none, times the frame rate. It is rounded and capped at `kSampleFrames`. Below `kMinWovenFrames` it returns 0, since `judge` could not believe woven frames anyway. When duration or rate is unknown, I fall back to the full sample. I keep the cap at 120 rather than lowering it, because whole frames with fine detail in motion look woven over a few dozen frames. `measure` takes the frame count, uses it to centre the start, and gets cheaper decoding: two threads and skipping the loop filter, which idet does not need.

The test should run korvex through a logging ffmpeg and count idet runs. There should be none for a too-low AVI and none for a 720x576 mpeg1video clip. There should be exactly one for `-t 1` of a six-second 25 fps mpeg4 clip, with `-frames:v` between 1 and 25.